The administration panels (People, Guest access codes, and the personal access tokens table) each build the same window frame and table by hand, and the copies have drifted. The People table has no "scroll sideways" hint for narrow screens, although the guest codes and tokens tables do. The tokens table's hidden Actions header cell is not marked as a column header like the others. I want every admin panel and table to produce the same structure and accessibility markup, so a phone or screen-reader user gets the same experience on each page and new panels start out consistent.

PeoplePanel opens section#people-panel.window itself. It writes the window-title div with an h1, the window-body div, and a hint paragraph. When there are people, it writes the table-scroll region with aria-label "People", the admin-table, a thead of column headers plus a visually hidden "Actions" header, and the tbody. GuestsPanel does the same steps almost word for word, but it calls TableScrollHint before the region, which PeoplePanel never does. tokensTable has a third copy. That copy gives its Actions th no scope and emits no newline after thead or after the closing div. These are exactly the differences that build up when markup is pasted from one panel to the next.

Fixing PeoplePanel alone would close today's gap and leave the next one waiting, so I'm moving the shared skeleton into four helpers next to TableScrollHint. AdminPanelStart takes the id, title and hint, and AdminPanelEnd closes it. AdminTableStart takes the aria label and the column names as an initializer_list, always emits TableScrollHint, and always gives the Actions header scope="col". AdminTableEnd closes tbody, table and the scroll div. The header needs the initializer_list include. I keep the row loops in each caller, because their cells differ too much to share cleanly. The Guests panel's extra content after its table, such as the create form and the UTC note, stays between the table and AdminPanelEnd.

Some behaviour changes on purpose. The People table now gains the scroll hint. The tokens Actions header gains scope, plus a couple of newlines that are only whitespace. When the People list is empty, no table is emitted, so the scroll hint correctly doesn't appear. Tests should check several things. The People panel renders the scroll-hint text before its region only when people exist. The section id, the h1 title and the hint text are unchanged for People and Guests. Every admin table's Actions th carries scope="col". The emitted HTML stays balanced after the rows.